On the LAYER page's canvas, picking a processor that has never been inquired, right after one that has reported, still shows the first processor's output. Its red outline and its name are drawn under the new processor's layers, which looks as if the second machine has that output. This happens whether the second processor is the same model or another model of the plug-in. A processor that reports no output should show no output on the canvas. Layer areas should also stop being bounded by an output that is not shown.

Today On_SigFreshOutput always calls SetOutputCellInfo with the reported Hact×Vact rectangle and passes true, so output cell 0 is switched on. When the newly selected processor has never reported, the page refreshes with a blank output. The comment I mean to write says the canvas then keeps the rectangle it had. So the previous processor's output stays on and visible. It keeps its outline and title, under the layers of the processor now selected. On_SigFreshLayer makes it worse: it bounds each layer with LayerArea(GetOutputCellRealRc(0)), which reads that stale rectangle whether the cell is on or not.

The fix is to pass !output.isEmpty() as the on flag, so a blank output switches the cell off rather than leaving the old one lit. Forcing the canvas to clear its rectangle would also work, but the on flag already expresses "nothing shown". I would rather not change how the canvas handles an empty rectangle, since other pages probably rely on it. For the layer area I'll add a small OutputShown() helper. It returns the cell's real rectangle only when the cell exists and IsOn(), and an empty rectangle otherwise. On_SigFreshLayer then uses it. An empty output thus yields an empty area through LayerArea, matching what the canvas draws. I still need to check how the canvas and LayerArea treat a zero-sized bound, and whether outputSetsOverArea needs the same guard.

The test should select a first processor, report it, and confirm output cell 0 is on. It then selects a second machine that is found but never reported. That case runs with the same id (KAV_LED_ID) and, where defined, again with KAV_LED_OTHER_ID. After settling, it grabs the widget's image and counts pure red pixels, expecting zero. It also asserts every output cell is off. Waiting for the window to be exposed first is needed so the pixel grab reflects real painting.